When a browser keeps several profiles, such as Chrome with "Default" and "Profile 1", the cleaner never tells the user which profile it cleaned. The end-of-clean dialog just reports success, which suggests all the browser's data is gone even though other profiles were left untouched. Also, while several items of one browser are cleaned one after another, the browser can start in between and take its profile back. The clean should keep each profile for its whole run, and the result should name the profile cleaned and how many were left as they are.

Today cleanBrowerFiles runs a background job that loops over the jobs and calls cleanItem on each one. cleanItem takes the profile's lock only while it works on that single item. Between two items of the same browser the lock is released, so the browser can start and begin writing to a profile we are halfway through. I want one hold per profile, taken at its first item and kept until the loop ends. I will take it with holdProfile inside SafeFs::runAs with the user's rights. I skip Safari, since it has no profile lock, and I skip any item where troubleBefore already reports trouble. In that case cleanItem will report the problem itself, and I don't want a second, competing complaint. The holds sit in a list that dies with the job. Sharing a hold this process already has keeps repeated calls for one profile cheap.

cleanFinished builds CleanerInterEndViewController from the inUse and failed lists only. So a browser with several profiles looks fully cleaned. I will collect the browserKey of each outcome that succeeded and has a parent. Then I walk browserArr_ once and ask profileNote(key, true) for each collected key. This runs after the clean, with the environment's user rights, so the note reflects the state the clean left behind. An empty note, meaning a single profile, adds nothing. The dialog takes the extra list, so its constructor signature changes.

Tests should check two things. First, a Chrome data folder with two profiles yields a "X cleaned; 1 other profile left…" line. Second, a browser cannot acquire the lock between two items of one clean.